Several sources in the rasteriser's benchmarks, tests and example scenes run well past the width the rest of the code keeps to. Lambdas, brace initialisers and long call expressions sit on single lines that wrap or scroll in editors and side-by-side review. Brace placement and access-specifier indentation also differ from file to file. The sources should follow one consistent layout, the kind an automatic formatter would produce. Behaviour must stay exactly as it is. The point is to make review and diffs easier to read, so that later changes are not mixed up with formatting noise.

In this benchmark file a few expressions are far wider than the rest. The `at` lambda in `blob` is one line. So is the `push_back` of each quadratic edge. In `fillFor` the solid `Rgba` colour and the three-stop gradient list in case 1 are single lines, and so is the `BitmapLookup` lambda in `BM_DrawMixedFrame`. Other files have the same issue. Some use Allman braces on functions like `sky()` and `cloud()`, which the rest of the code does not. One test fixture puts `protected:` flush left, while these sources otherwise use a small indent. The text tests have long designated-initialiser calls to `builder.add`.

My approach is to re-layout only, with the same tokens in the same order. A lambda body goes on its own indented line, with the closing brace and semicolon aligned under the declaration. A long brace-init breaks after the opening brace or the assignment, with a continuation indent. Function-opening braces stay on the same line. Access specifiers are indented by two. I won't rename anything or restructure expressions to make them shorter, even where a helper would read better, such as the repeated `static_cast<uint8_t>` calls. That would change the code rather than its form and make the change harder to verify. The gradient stop lists keep their exact values and order. Only line breaks move, so stop offsets and colours cannot drift.

Breaking inside an expression has no effect on meaning, so the main risk is a slip while editing. That includes a lost comma inside a nested initialiser, a trailing comment moving off its statement (as with the "left stroke" comment in the text test), or a lambda capture changing by accident. A config file that drives a formatter probably needs to exist or be updated so the layout holds, and that still needs a look. For verification, no new test is needed. The existing render and text tests and this benchmark should build and pass with identical results, which shows nothing but whitespace moved.